The Export Log dialog wipes out station details saved elsewhere. When it closes, it writes every box back over the remembered details, so values saved by another window while it was open are lost. It should save only what the user actually typed or chose in the dialog. The score factors have a similar gap: if the summary sheet leaves the power multiplier, bonus multiplier or bonus points blank or zero, the remembered values should be used, and the user should be told which source each one came from. The claimed score should count only the contacts actually written. If it differs from the sheet, the dialog should say so. Choosing formats, file suffixes, filters and replace prompts should not assume only Cabrillo and ADIF exist.

Today `remember()` loads the `StationDetails`, copies in every box of `frmExport` (call, SPC, number, mode, contest, name, address, city, state, zip and the two category combos) and saves. The only exception is the contest: it is kept when its Cabrillo code matches. The dialog's boxes were filled when it opened. If another window remembered a new name or call in the meantime, this dialog writes its stale copy back over it. The fix is to track which boxes the user changed here. I'll keep an `m_edited` set of widgets, fed by their edit signals. That wiring still needs doing in `prefill` or the constructor. Then only those boxes go into details loaded fresh at save time.

I'd rather describe the boxes in one table of widget and member-pointer pairs than keep a dozen parallel ifs. The table lets me return early when nothing was edited, so nothing is saved at all. It also lets one loop read a `QLineEdit` (trimmed) or a `QComboBox` (current text). The contest rule stays inside the loop: an edited contest whose Cabrillo code equals the remembered one leaves the worded name alone. After saving, I clear `m_edited`, so a second `remember` doesn't repeat stale edits.

`scoreFactors` currently copies the sheet's figures straight across, so a blank sheet means power multiplier 0 and the export refuses. The command-line tool is being taught to use the remembered power multiplier, bonus multiplier and bonus points, and the dialog should behave the same. Each factor works the same way. A sheet value above 0 wins. Otherwise a remembered value above 0 and finite is used. Otherwise the fallback applies: 0 for power, 1 for bonus multiplier, 0 for bonus points. The source is recorded in the settings' `...From` fields so the message can name it. One edge: negative or zero sheet values fall through to the remembered one, while negative remembered bonus points fall through to the default 0. When nothing is found, the power multiplier stays 0 and the existing "needs your power multiplier" problem still fires.

The rest moves from hard-coded Cabrillo/ADIF checks to the `ExportFormats` table. `format()` indexes `ExportFormats::all()` and falls back to the first entry for a bad index, instead of treating index 1 as ADIF. The browse filter comes from the format's `filter`. The suffix swap in `followCallAndFormat` now replaces the suffix of any other known format. It also slices off the actual suffix length, not the other format's, which matters if suffixes ever differ in length. Whether a score and header apply now depends on the `entry` flag rather than "is Cabrillo".

Overwriting also changes. `LogExport::target` classifies the path as refused, new, or existing. The "other file" kind carries its own explanation, so the question shows that reason before "Do you want to replace it?". The plain "already exists" wording is kept for an ordinary existing file.

The score report now comes from `LogExport::claimText`. The core now counts the written contacts by the contest rules rather than summing every record, so the claim can differ from what the summary sheet shows. `claimDifference` against the sheet's figures adds a line when they disagree.

Tests should pin down several things. `remember` with no edits saves nothing, and with one edited box changes only that field, preserving a value saved meanwhile. An edited contest with the same code keeps the worded name. Each score factor comes from the sheet, the remembered value or the default, with the right source label. The suffix follows the format across all known formats, and the replace question for an other-file target uses its reason.